When the window's Cancel is pressed during a read or write with the gateway, nothing happens until the current network wait runs out on its own. A connect to an unreachable gateway, a wait for the 16-byte write answer, or a block that arrives only partly can each keep the user waiting for seconds after Cancel. Cancel should end every one of these waits soon after it is pressed. A stopped exchange should then report that it was cancelled, not a connection error or a bad answer. The command line, which has no Cancel, should behave exactly as it does today.

Today every wait in the TCP exchange is bounded only by a time-out. OpenAndConnect passes timeouts.connect to socket.Connect. ReceiveAnswer makes one blocking socket.Receive. ReceiveBlock loops up to kMaxBlockReceives blocking receives and sleeps timeouts.blockPiecePause between them with std::this_thread::sleep_for. Each receive waits as long as the socket's receive time-out, so a Cancel from the window cannot take effect until the current connect, receive or pause finishes by itself.

ExchangeTimeouts now carries an optional, non-owned ExchangeCancel pointer and a Cancelled() helper, so the stop travels with the time-outs that OpenAndConnect, ReceiveBlock and ReadBlock already take. That leaves the call sites other than WriteBlock's as they are and keeps the command line, which passes no cancel, on its old path. I could shorten the socket's receive time-out and loop, but that changes socket options and the meaning of io for everyone. Instead I wait in short slices. A helper in an anonymous namespace returns true straight away when there is no cancel, so the socket's own receive time-out still does the waiting there. With a cancel, it computes a deadline of now plus timeouts.io. It polls socket.WaitReadable for the smaller of the time left and kCancelCheckInterval, checks Cancelled() between polls, and gives up when the deadline passes. Only when data is readable does the real Receive run, so it will not block.

The block piece pause gets the same treatment. It sleeps in slices no longer than kCancelCheckInterval until blockPiecePause has passed, and leaves early on a cancel. For the connect I hand socket.Connect a stop predicate wrapping timeouts.Cancelled(). That overload needs a check in the socket code, which should poll it while the connect is pending.

Callers must tell a cancel apart from a real failure. I add FailedOrCancelled, which returns Step::kCancelled with no message when the user stopped, and otherwise the given step and message. OpenAndConnect uses it after closing the socket, and the header comment should say kCancelled is now a possible result. In ReceiveBlock a cancelled wait gives n = -1. That counts as a receive, marks lastReceiveFailed, and then the loop breaks on Cancelled() alongside the existing break when the peer closes. If the block completes just as Cancel is pressed, the complete check comes first, so the block is still returned whole. ReadBlock should report kCancelled only when the receipt is incomplete, and WriteBlock should pass its timeouts into ReceiveAnswer and use FailedOrCancelled. WriteBlock's callers then need to supply timeouts, which still needs checking.

Edge cases: a cancel requested before the call is seen on the first check, so nothing waits. The slice poll never overshoots the deadline, because it takes the minimum with the time left. When there is no cancel, Cancelled() is always false, so the old break and sleep behaviour holds exactly. That covers the whole-length pause too, as the slice loop still sleeps the full blockPiecePause when no stop can arrive.

The test should give every time-out seconds of length and request the cancel from another thread after about 100 ms. It then asserts that each wait ends within a small multiple of kCancelCheckInterval after that. The connect case needs a listener whose queue is full, so the connect neither succeeds nor fails. It checks kCancelled, no message, and a closed socket. The answer case uses a connected pair that sends nothing, and the block case sends only half a reply. The cancel is cleared between cases, and the existing connect-bound test should still pass unchanged.